The secret-holding byte type sits in the crypto namespace, yet auth tokens, repo passwords and S3 secret keys all use it, well outside cryptography. It should live in the general base layer so every component can use it without pulling in crypto.

Right now this repo lifecycle test declares its password fixture and the empty-password case as crypto::SecretBytes, built with fromText or default-constructed. The same spelling recurs across the kopia executor and engine tests, restore fault tests, the api login code that wraps the access token, the setup and core command tests, and the keyed-hash and cipher tests. Once the type is declared as base::SecretBytes, every one of these uses has to follow. I am not keeping a crypto alias, because then two spellings would stay in use. The type's surface stays as the tests already use it: fromText, copyOf, a size constructor, size(), and the default empty value.

In this file the change is only a rename. The empty-password loop over initLocalRepo and connectLocalRepo keeps passing a default-constructed value and still expects failure with nothing touched. Includes probably need a look too, so that each file reaches the header at its new location. No new test is needed. The existing suites building and passing under base:: is enough to show the move kept behaviour the same.